Every test and benchmark that needs a document host has to write its own class overriding every IDocumentHost method with empty bodies, even when it cares about none of them. That repeated boilerplate is noise. Test code should only spell out the host callbacks it actually observes.

Right now this benchmark defines a local QuietHost that overrides all ten IDocumentHost methods with no-ops. PumpMessages and SetClipboardText return true, and everything else does nothing. BM_Import constructs one just to satisfy the document's host parameter. The same class, or near-identical copies, sits in the history tests, the load-error tests and the search tests. Once the interface itself gives these methods do-nothing defaults (true for the two bool methods, so behaviour stays the same), IDocumentHost can be instantiated directly. This benchmark can then drop its QuietHost and declare `IDocumentHost host;`.

Other hosts that record something, like SilentHost counting errors or CountingHost counting pumps and results, keep only the overrides they use. I need to check that the interface really is concrete, with nothing pure virtual left and an accessible constructor, or the plain declaration won't compile. The existing tests and benchmarks compiling and passing unchanged is the check. No new assertions are needed.